The encoder benchmark reports only frames a second, so it is hard to tell whether the encoders keep up with the emulated machine. The machine now runs at 400/7 frames a second, not 60. The benchmark should report directly how many times real time the encoders manage, and its comment should give the cost per emulated second.

BM_EncoderFramesPerSecond times frames pushed through the encoders and sets items processed to the iteration count, so the items rate is frames per second. Elsewhere the recording's frame rate becomes 400 × SpeedNumerator over 7 × SpeedDenominator instead of 60 × SpeedNumerator over SpeedDenominator. Anyone reading the result would have to divide by 400/7 in their head to see whether recording keeps pace.

I will add a rate counter, x_realtime. Its value is the iteration count times 7/400, marked kIsRate, so the library divides it by the elapsed time. It then reads as emulated seconds encoded per wall-clock second. A custom counter keeps the existing items rate untouched, which is better than replacing SetItemsProcessed. I will compute in double so the 7/400 does not truncate to zero. The comment under the function says the CPU column is the work per frame. I will extend it to say the cost per emulated second is 57.14 times that, because 400/7 is about 57.14. A quick check: at exactly 400/7 frames a second, the counter should read 1.